Money amounts on the recharge form need to be read exactly, with no rounding through floating point. The form has to show how many held vouchers an order counts on, up to the amount typed. That needs the same leading-number text that floatValue reads ("-12.5" of " -12.5元", empty for "abc") so other code can parse it digit by digit and stay consistent with floatValue.

Today leadingNumber takes and returns a QString. It skips blanks, allows a sign, digits, one dot and more digits, and indexes with int. floatValue then chops a trailing dot and calls toDouble, so the cleaned text never leaves the function. I want that cleaned text available by itself. The form code can then build an exact decimal from it instead of reparsing its own way, which would risk disagreeing with floatValue on inputs like "1.2.3" or "5.". I split out leadingDecimal, which returns the view, and floatValue just calls toDouble on it. Switching leadingNumber to QStringView with qsizetype avoids copies and fits callers that slice the result with left().

The result may be a lone sign, or empty. toDouble then fails and floatValue still gives 0.0. Callers of leadingDecimal must handle a bare "-" themselves. integerValue also calls leadingNumber and probably needs checking so it still compiles with a view. Tests should pin " -12.5元" to "-12.5", "abc" to "", "5." to "5", and "1.2.3" to "1.2".